On pure digital silence the plug-in sometimes clicks when it starts. The convolution networks begin from histories of zeros, which is not where they rest, so their settling comes out as an audible transient, and it is louder at higher drive. The host silence test only measures output from one second on, so it never catches this. I want a stage to start quietly on silence, and I want the host test to check the start of the render too, across the drive, tolerance and transformer-pattern settings it already covers, not just the settled tail.

The host silence test renders four seconds of silence at 48 kHz for each drive, tolerance and pattern setting. It checks one thing: the peak from sample `rate` onward, through `settledPeakDb`, must stay under -80 dBFS. The header comment even says that what the networks do on the way to rest, starting from their reset state, is not judged. That gap is where the click lives. The convolution models clear their windows to zeros in `resetHistory`, and the processor's reset path calls `resetFiLMVariantSet`. A zero history is the padding the networks were trained with, not the state a long silence leads to. The first few tens of milliseconds therefore play the network's settling as a click, about -52 dBFS at the defaults and up to -24 dBFS at full drive.

The fix belongs in the model, not in the host. I could fade in or mute the first block, but that hides the transient instead of removing it, and it would also swallow real audio that starts at once. On silence every layer sees one constant input row, so the resting history can be computed directly. Each layer's history rows take the input it would see in steady state: the first layer gets (0, conditioning), and each later layer gets the output of the one before plus its residual. It has to use the streaming activation so that the first block carries on exactly from there. That computation should happen on the first `forward` after a reset, because only then is the block's conditioning known. The processor's prepare and reset paths then use the rest variant. `resetHistory` has to clear the pending flag so that a zero start is still available. A non-finite conditioning value should fall back to 0.

The recurrent networks are already warmed on silence at preparation. They still re-settle toward the stage's conditioning, with a ripple of up to -79 dBFS at full drive. That makes the start ceiling a judgement call. At -70 dBFS it leaves 9 dB above that ripple, and the old click fails it by 18 dB or more. The settled ceiling stays at -80 dBFS, read from one second on as before.

In the test I'll generalise the helper to `peakDb (channels, from, to)`, clamping `to` against each channel's size. It gets checked twice: over [0, rate) against the start ceiling, and over [rate, end) against the settled one. I'll build the setting description once as a `testing::Message` and prefix each expectation with "start" or "settled", so a failure says which window broke. The test name should change to say the output is silent from the start. The header comment needs rewriting to record the old click and the margins.

Elsewhere, the test that compares the processor's sets with the bank loader must also rest the bank after preparing it, since the processor now does. At model level, a test should pin down three things. First, a rested model's first steps on silence match what a long silence ends in, across several block sizes. Second, a zero-started model departs clearly from that. Third, `resetHistory` after `resetToRest` gives exactly the zero-start output again.